Scanning large include sets costs too much time and memory. The budget for held memory per native is being cut in half, to under 150 bytes, while the scan of 1,000 files with 100,000 natives must stay under 200 ms. Loading big API sets should stay well below SciTE's start-up time and memory, and line splitting must keep treating LF, CR and CRLF endings exactly as today.

In IncludeScan::appendFile I find each line's end by walking chars one QChar at a time until '\n' or '\r'. For every latin declaration I then append the line to store.latin one char at a time, paying a capacity check per character. Both are hot over 100,000 natives. I will find line ends with QStringView::indexOf, which the library can vectorise. I search for LF over the rest of the buffer, with the rest's size standing in when none is found, then search for CR only before that LF. That keeps the old rule that a line ends at whichever of the two comes first, so lone CR, CRLF and a final line with no terminator behave as before. For the latin copy I resize store.latin once by line.size() and write narrowed chars through data(), so the offset stored in the declaration, store.latin.size() taken before the copy, still matches.

The halved budget also drives a header change. m_declarations becomes a std::deque, so growth no longer reallocates and copies the whole array, and the memory peak drops. push_back here works unchanged. Other code that indexes m_declarations, or relies on it being contiguous, probably still needs a look. Tests should pin down LF, CR, CRLF and unterminated last lines, the declaration offsets and lengths in store.latin, and the per-native memory and timing budgets.